Two behaviours in the file tools need to hold and be pinned down. First, moving a filter row with Up and Down in the options dialog should carry the selection, the focus frame and the scroll position with the row. A row moved far down a long list should stay in sight, and moving the first row up or the last row down should do nothing. Second, on mounts that reject the no-replace rename flag with EINVAL, such as NTFS or FAT through FUSE, NFS or SMB, moving listed files and exporting a file as hex text should still work, and neither may overwrite an existing file.

The row move goes through `MoveListItem(list, direction)`. Judging by how it is called, 0 probably means up and 1 means down. A move that swaps captions and sub-items correctly but leaves selection, focus and scroll behind would look fine in a short list and break in a long one. So the test needs a list that really scrolls. I'll use a 300 by 140 form with a report-style `TListView` of 40 rows with two columns, and call `processEvents` after `Show` so layout is real before any `ItemInSight` question is asked.

The cases I want are these. With nothing selected, a move changes nothing. With the first row selected, a move up changes nothing. Then I move row 0 down thirty times, processing events each time. After that it must sit at index 30 with its own sub-item, and the row it passed, row 30, must be at index 29 with its sub-item too, so the swap moves whole rows and not just captions. The moved item must be the only selected one (`SelCount` is 1), it must be `ItemFocused`, and it must be in sight while index 0 is out of sight. That last check proves the view scrolled rather than merely staying put. Twelve more moves down is more than the nine needed to reach the end. So it also checks that the last row going down is a no-op, and that focus and visibility still hold at index 39.

The second test is about renames. Where a file system answers RENAME_NOREPLACE with EINVAL, a move or an atomic export that relies on that flag would probably just fail. The fallback must still refuse to replace an existing file. I can't reproduce such a mount in a unit test, so I'll drive the fallback through the test hook `SetRenameSupportForTest` in win/fileops.h, which is why that include is needed. Two modes matter: `NoNoReplaceFlag`, and `NoNoReplaceFlagNoLinks`. The second presumably also takes away hard links, so a link-based fallback can't be used either. I'll loop over both so each path is covered by the same expectations.

Each pass recreates the files. a/one.txt and a/two.txt are the sources, and b/two.txt already exists with "older". The pass resets the view, clears the prompts, adds and selects both rows, pushes the destination folder as the prompt answer, and calls `MoveSelectedFiles`. One file must arrive in b. The existing b/two.txt must keep "older", and a/two.txt must remain. The messages must be exactly "Failed to move the file:" plus the path, then "1 files moved.".

Then `SaveFileAsHexText` from a/two.txt into b/hex.txt must succeed and produce "74 77 6F \r\n". I'll delete b/one.txt and b/hex.txt afterwards so the next pass starts from the same state. Rewriting the source files each pass also covers a/one.txt, which the move took away.

The hook is process-wide state, so the test has to put it back to `AsItIs` at the end, or later tests would run under a fake file system. The failures here are EXPECTs, not ASSERTs, so the reset line is still reached. Whether the shared fixture should also reset the hook in its teardown needs a look. The shell-control and fake-namespace tests being touched alongside are separate concerns and don't affect these two.